The project's C++ sources attach pointer and reference markers to the type, as in `const auto& c` or `TChart&`. The project's style is to bind them to the name instead, as in `const auto &c` or `const char *name`. The layout tests, the axis tests, the series and value-list tests and the chart header all use the old form. That disagrees with the convention and makes every later edit drag in unrelated whitespace churn. Bring these files into the declared style with no change in behaviour, so that future diffs stay focused and a formatter run leaves them untouched.

Today the layout test file writes its references and pointers with the marker on the type. Examples are `const auto& c = GetParam()` in the parameterised tables, `const char* name` in `NormaliseCase`, and `const TChartFont& font` in the helpers `FontHeightOf` and `TextWidthOf`. The lambdas taking `TChart&` for `OnBeforeDrawAxes`, `OnBeforeDrawSeries` and `OnAfterDraw` follow the same form. The chart header does it too, in accessors like `TChartAxis& BottomAxis()`, in `AddSeries` and in `Draw(QImage& target, const QRect& rect)`. So do the axis and series test files. The wanted convention binds the marker to the declarator, so all of these are out of line.

Nothing functional is wrong. The issue is consistency, plus the noise it causes: anyone touching a line under a formatter set to right alignment gets stray whitespace hunks mixed into real edits.

I could fix only the lines I happen to touch, but that leaves the mixed style in place for longer and spreads the noise across many later changes. Reflowing whole files through a general reformat is the other extreme. It risks rewrapping long expressions such as the `step` computation in the axis test and the `INSTANTIATE_TEST_SUITE_P` argument lists, which would bloat the change. I limit myself to moving the `&` and `*` markers. That touches signatures, locals, struct fields, lambda parameters and catch clauses like `catch (const ChartException &e)`, and leaves every other token alone.

A few edge cases need care. Unnamed parameters such as `[&](TChart &)` still get the space before the ampersand, so they match the named form. Template arguments like `std::array<TCustomChartAxis *, 5>` take a space before the star even though no name follows. Lambda captures `[&]` are not declarators and stay as they are. So do the address-of and logical operators elsewhere. `const uchar *first` in the buffer-reuse test is a plain pointer local and gets the same treatment. String literals, test names and expected messages such as "3D effect percent must be between 1 and 100" must come through byte for byte.

Beyond the layout tests, the same pass has to cover the chart header, the axis tests, and the value-list and series tests, because all of them carry the old form. Other sources in the project probably have it too and still need a look. If the project keeps a formatter configuration, it should probably state right-bound pointer alignment, so this does not creep back. I have not confirmed whether such a file exists.

No new test is needed, because the change is whitespace-only and alters no tokens' meaning. The existing suites are the check: the initial plot rectangle table, `MulDivTable`, the normalise cases, the axis label and margin tests, and the ordered-insertion cases should all build and pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.